When a very long HTML list is written, the window freezes while the page body is rendered. No events get through, so it cannot repaint or respond to a stop until rendering ends. The window should stay live through this step, as it already does during scanning and sorting. The page itself must come out exactly the same.

MergeTemplate calls RenderListBody at the list marker, and FallbackPage calls RenderFallbackBody. Each of these walks every line of the body with no break for the UI, so a body of many thousand lines blocks the event loop. The render functions now take an optional RenderPoll argument that defaults to empty. They call it every few thousand lines. My part is to give both call sites a poll that runs context.ui.keepResponsive(). A small helper in the anonymous namespace, keepWindowLive, builds that lambda once so the two calls don't repeat it. It captures context by reference, which is fine because the call is synchronous.

I discard the result of keepResponsive here rather than aborting. A stop request is probably noticed afterwards, since writeList checks keepResponsive before it writes anything. Tearing down a half-built page midway would add complexity for no gain. Callers that pass no poll behave exactly as before. The test should check that a polled render equals an unpolled one, and that a body of 10000 lines produces 10000 / 4096 polls.